The table that maps each ANSI code page character to its UTF-16 unit is built privately inside the text-measuring code. Readable output is gaining lines wrapped at a set width, and that work probably needs the same per-character lookup for code page text. I want one table, built once on first use and shared wherever code page text is measured, instead of a second copy. Measuring results must stay exactly as they are now.

Today `CodePageUnits()` fills a 0x10000-entry `char16_t` array once behind a function-local static. Every entry starts as U+FFFD. Bytes below 0x80 map to themselves. A byte that `platform::IsAnsiLeadByte` rejects is decoded alone through `platform::DecodeAnsi`. For a lead byte, each trail from 0x40 to 0xFF is decoded as a pair and stored at `lead << 8 | trail`. Anything that does not decode to exactly one unit stays U+FFFD. `Measure` uses this table only when `leads` is non-null.

Readable layout now hands the line keeper a width, and the fuzzer starts setting WIDTH, so code page columns probably have to be worked out for wrapping too. I could copy the function or export it from this file. Neither fits well. The table describes the ANSI code page, not measuring, and it is built from `DecodeAnsi` and `IsAnsiLeadByte`. So it belongs in the platform layer, declared next to the other ANSI and CP932 helpers as `platform::AnsiUnits()`. That header then needs `<array>`.

The body moves unchanged into the platform source. That keeps the once-only lazy build, the U+FFFD fill, and trails below 0x40 left as U+FFFD. `Measure` simply calls the platform function, and the now-unused local one goes away. Any other code that wants these units should call the same function rather than decode byte by byte. A test should confirm that measures of code page text are the same before and after. It should also check a few entries directly: an ASCII byte, a single non-lead high byte, a valid double-byte pair, and a pair with a trail below 0x40, which should give U+FFFD.